Reading a large project file on several threads leaves the process holding far more memory than reading it on one thread. The record texts (node and way names, info, users, dates and index lists) get their memory on the worker threads, and that memory stays behind in the workers' heaps rather than reusing what the calling thread has freed. Peak and lasting memory for a parallel read should stay close to a single-threaded read, with the same data and no loss of speed. The pre-scan of the record bytes should also not cost more than needed.

Today `readRecordsInChunks` hands chunks of records to `basic::inOrder`. Each worker builds an `ItemReader` over its chunk and calls `readNode` and `readWay`, which assign `in.unescaped()`, `in.text()` and `in.indexList()` straight into the `ProjectData` strings. Those strings are therefore allocated on the worker thread. With an allocator that keeps per-thread heaps, that memory lands in the workers' arenas on top of the free memory the calling thread already holds. The ordered callback only reports progress through `passed`. The window is `2 * split.workers`, so a fair number of chunks can be in flight at once.

I want the texts to be allocated by the calling thread, as in a one-thread read. Workers can still do the parsing and unescaping, but into a scratch buffer: one flat string of bytes plus a list of (target string, end offset) pairs. Then, in the ordered callback on the calling thread, each target gets `assign` from its slice. That is a small class, `ChunkTexts`, with `reserve`, `add` and `putInPlace`. The reader gets a `deferTexts` pointer and `textTo`, `unescapedTo` and `indexListTo` methods that either defer or assign directly, so the single-threaded path stays as it is. `indexListTo` still runs `checkIndexList` on the worker, so bad lists fail where they are read. For unescaping into an existing buffer, the swap code needs an appending form. `appendSwapped` with `kUnescape` is that form, and `swap` becomes a thin wrapper over it. I could instead have workers return whole vectors of strings, but that allocates on the worker again, which is the problem itself.

The scratch buffers are reused, one per window slot, and reserved up front at `chunkBytes * 1.25` on the calling thread so that their growth also stays off worker heaps. To keep them and the chunk bytes from piling up, the window drops to `workers + 1`. I still need to check that `inOrder` never starts chunk k+window before the callback for chunk k has run. Otherwise slot `k % window` would be overwritten before `putInPlace`. The targets are references into `d`'s string vectors. Those must already be sized before the chunks run and not be resized until the callbacks are done, which looks true since the records are indexed by `i`. The chunk size is halved elsewhere to keep these buffers small, and the writer's `writeSection` gets the same treatment: its buffers are reserved once on the calling thread, reused through a new `LineWriter(std::string&&)`, and the window is `workers + 1`.

While in here, `scanned` makes three passes over each chunk: two calls to `countEither` and one to `findEither`. I will fold them into one word-at-a-time pass using the `bytescan` helpers. Each word is XORed with a byte pattern, `zeroBytes` marks the matching bytes, `popcount` counts them, and the first comma or quote is found with `countr_zero(...) / kWord`. That only works if `wordAt` puts the first byte in the low bits and `zeroBytes` sets exactly one bit per matching byte, with no false marks from borrows. Both need a look before I rely on them. A byte loop handles the tail.

The edge cases are these. Chunk lengths that are not a multiple of eight. A comma or quote that appears first in the tail, or only in a later word after an earlier word without one. Empty texts, where `add` just records an end equal to the previous one. Texts whose unescaped form differs in length from the raw form. Chunks with no records.

Tests should check that a parallel read yields exactly the same `ProjectData` as a one-thread read for files with escaped names, empty fields and records straddling chunk boundaries. They should also check that `scanned` agrees with a plain byte count for assorted lengths and positions, and that written files are byte-identical to before.